Tests that drive modal dialogs use several small helpers that do not fit together: one answers the next modal, one records every box, another runs an action against a list of answers. Whenever a test needs two dialogs in a row, such as an input dialog followed by a message box, the second helper has to be registered from inside the first callback, and the box text has to be captured by hand. I want one way to script a sequence of modal answers, collect the texts and titles of message boxes, and check that the whole sequence ran. That keeps dialog tests short and keeps them consistent across the test files.

In this test file each dialog is answered with `AnswerNextModal`. It takes a callback for the next modal and returns a shared flag that the test dereferences to check the callback ran. `TearDown` calls `CloseStrayModals`. Some tests need the text of a message box, so they declare a `QString`, assign it inside the callback and only then press the button through `ClickCaption` or `Click`. The worst case is the last part of `FindSelectsTheMatchingFiles`. There the input dialog's callback has to arm a second `AnswerNextModal` for the "No file found." box before it types "nothing", because the box only appears after the input dialog closes. The ordering lives in nesting, so it is hard to read and easy to break.

The other test files use `ModalRecorder` with a public `texts` member, or `WithModal` and `WithModals` with a `BoxSeen` out-parameter. Those are three mechanisms for one job. I am replacing them with a single `ModalScript` object. `Then` queues a step for the next modal and returns the script so steps can chain. `Box(caption)` queues a step that presses the named button on a message box and records it. `Otherwise` sets a fallback for modals that no queued step expects. `Finished()` reports whether every queued step ran. `Texts()` and `Titles()` return what the boxes showed, and `Boxes` and `Unexpected` give the detail when a test needs it. `CloseStray` and `Press` become static members, and `Dismiss` is a ready-made fallback for tests that only record.

I am not just extending `AnswerNextModal` so it can be chained. A returned flag pointer can't carry recorded texts, and it can't let one script be reused across several actions. With a script object, a test builds one script and keeps calling `Then` or `Box` before each trigger. `Finished()` then has to mean "all steps queued so far have run", and not "the first batch has run". The cancel case in `NewFolderAsksForANameAndCreatesIt` and the second delete in `DeleteAsksAndMovesTheFilesToTheTrash` both reuse one script that way. `Texts()` has to keep texts from earlier steps too. The delete test reads `Texts().value(0)` for the first question, so later boxes must append after it and not replace it.

There are edge cases to settle. A `Then` step that is not a message box, like the new-folder input dialog, must not add to `Texts()`. Otherwise the find test's `EXPECT_EQ(script.Texts(), {"No file found."})` fails. The paste-into-itself case uses `Then` with a plain `accept()` on the box and never reads its text, but the find test answers its message box with `Then` as well and expects the text in `Texts()`, so a `Then` step on a `QMessageBox` must record. A modal that arrives with no queued step and no fallback belongs in `Unexpected`, so a test can assert that the list is empty. When `Otherwise(Dismiss)` is set, boxes it closes still have their text recorded. `PasteAndReadReport` and the rename cases depend on that.

Beyond this file, the other fixtures' `TearDown` calls move to `ModalScript::CloseStray()`. Every `ModalRecorder`, `WithModal` and `WithModals` use becomes a script, and `ClickCaption` on a progress dialog becomes `ModalScript::Press`. I still need to check the shared test helper for any remaining callers before I delete the old helpers.

The tests themselves pin the behaviour down. The find test must show that a chain of two steps answers the input dialog and then the message box in order, and that `Texts()` holds only the box text. The delete test must show that one script reused across two triggers reports finished each time and keeps the first question's text. The new-folder test must show that a step queued after the first run is consumed by the next dialog.